Tests that need a file on disk each hand-roll the create/open/write/close steps with QFile. Some ignore whether the open succeeded, so a failed write goes unnoticed and the test then checks the wrong thing. Test file creation should be one short, checked step shared by all tests.

In the SingleInstance test that simulates a leftover socket file, I open a QFile for writing, assert the open, and close it to leave an empty file at the path. The font test's addUnreadable helper does the same to write "not a font" into a .ttf, but it never checks open or write at all. If either fails there, the test quietly runs against a missing or empty file. The duplication is small, but the checking is inconsistent, and that is the real problem.

I'll add a shared writeFile helper in the test support area. It takes a path and optional contents and returns whether it succeeded. Each caller then wraps it in an assertion. In the SingleInstance test I use ASSERT_TRUE, because the rest of that test is meaningless without the file. addUnreadable returns a path, so a fatal assertion does not fit there, and EXPECT_TRUE is the right choice. The helper must create the file even when the contents are empty, and it has to report a failed write, not only a failed open. Other tests that hand-roll QFile writes probably deserve a look too.